The export screen is full of bare numbers whose meaning a reader has to guess. These include the 17 that sets the least half-width of the frames around the drive text, the 8 passed as the width of the file-name field, the 0 compared against the field editor's exit code, and the 4 that counts the lines of the contest-call notice. Behaviour must stay exactly the same. Each value should carry its meaning where it is used, and the notice loop should follow the table it prints, so that editing one place cannot quietly break another.

Today RunExportScreen sets g.halfWidth to 17 and then raises it to the rounded half of g.driveText's length if that is larger. It draws the contest-call notice with a loop fixed at four passes over kContestCallNotice. It calls EditField with a width of 8. It treats any g.exitCode other than 0 as a cancel and goes back through RestoreStartDirectory. None of these numbers explains itself. The loop count is the riskiest: if someone adds or removes a notice line, the loop either misses lines or reads past the array.

For the half-width I want one named constant used in both the assignment and the comparison, because the two must agree. The name width gets its own constant, since "up to 8 characters" is the fact behind it. The loop should take its bound from std::size of the table rather than from another constant, because the table is the source of truth. That needs <iterator>. For the exit code, the meaning of 0 belongs to the field editor, because EditField is where exitCode starts out. So I define the value for Enter next to EditField's declaration and use it both inside EditField and here, rather than inventing a local copy that could drift. I'll give it exactly the value it replaces so nothing changes.

The edge cases are about keeping things identical. The loop still starts its steps at 134 + i with rows 19 + i. The half-width comparison is still a long against the int16_t constant, and the cast to int16_t stays. The step numbers stay untouched. Other handlers, such as the header/scan and menu code, have the same kind of bare numbers, so I'll give them the same treatment for consistency. A test should pin down the notice line count and content, the frame width for drive text both shorter and longer than 34 characters, and that Enter proceeds while any other exit returns to the header.